The recording loader today is bound to LocalArchive. It is a friend of the archive, it writes straight into the archive's header bytes, index, duration and extracted files, and it reads the cancel flag and copy buffer through the archive. That tie means the loader cannot be used or tested without a whole archive, and the archive cannot control what a load changes in it. I want the loader to take only what it needs, the file name, the progress callback, a cancel flag and a copy buffer. I want it to hand back what it read, which the archive then takes over.

Right now LocalArchiveLoader holds a LocalArchive reference. It reaches into private state through the friend declaration. It closes the extracted files, passes the archive's event and media file names to PayloadSplitter, and reads the header straight into m_archive.m_header. It also clears m_eventIndex, resets m_duration, and probably calls openExtractedRecords and openExtractedMedia as it completes each file. Cancelling just returns early and leaves whatever was written in the archive. The loader's constants come from LocalArchive too, so the dependency runs both ways.

I will have the loader build up a LoadedRecording (header, index, duration, and the records and media file names it completed) and return it from _loadArchiveFile on every exit path, including cancellation. Whatever it has read by then is returned, so a cancelled load's partial state still reaches the archive, but through one place: adopt, on the archive's side. The constructor takes the filename by value, a const bool& for cancellation so that a progress report flipping setCancelled is still seen at the next check, and the caller's DataBuffer. It asserts the buffer holds at least kCopyBufferSize bytes. kCopyBufferSize moves into the loader, and the header size comes from RecordingHeader::kSize. LocalArchive keeps its constants as aliases. The paths to extract into are arguments, because the TempFiles belong to the archive. closeExtractedFiles moves out of the loader and into LocalArchive::load, before the loader runs.

adopt must only map or open a file whose name the loader set. That way an abandoned or failed extraction leaves nothing half-open. DataBuffer needs a move, and its data() now returns the pointer out of its owned storage. Tests should cover three cases. A full load returns the header, index, duration and both file names. A load cancelled from the callback returns early with the files not set. The loader also works without any LocalArchive.